Users can tag sounds, but there is no way to edit the tags of several selected sounds at once by typing them as text. They want to see the tags the selected sounds share, edit that line, and have the edit applied as tag additions and removals. A word that is not a valid tag should be refused with a clear reason.

The library has checkTag, sameTag and SoundChange with addTags and removeTags, but nothing that turns a typed line into such a change. The window's Sound menu will show the tags all selected sounds have, so the edit has to be read relative to those shown tags. Replacing each sound's tags outright would drop tags held by only some sounds. So I split the typed text on spaces, commas and tabs, skipping empty words. Each word goes through checkTag, and the first failure comes back with the offending word quoted after the reason. A word is added only if no shown tag and no already-added tag matches it by sameTag, so a repeated word or a different-case repeat is added once. Every shown tag that no typed word matches goes into removeTags.

Edge cases: empty or blank input removes every shown tag; leading, trailing and repeated separators yield no empty tags. The header declaration needs span. Tests should cover mixed separators, duplicates, case-equal matches that produce no change, removal when cleared, and the failure text for a bad word.